The token length limit of 78 is written out by hand in many places: buffer sizes in the @-function handlers, commands and tests, and the length passed to gettoken. Changing the limit means hunting down every copy, and a missed one lets buffer and bound disagree. The limit should be defined once and used everywhere.

Today the interpolation handlers in this file, interpfrequency, inint and atinterp, each declare a local char array of 78 and pass it to atread. Elsewhere atread calls gettoken with the literal 78 as its length bound. The buffer size and the bound agree only because two separate literals happen to match. Other callers mix the two: some pass sizeof on a 78-byte array, and several pass 78 into an 80-byte buffer. I will use one named project-wide constant, tokenSize, for both the array sizes and the gettoken bounds. I prefer it to sizeof-based passing alone because atread takes a bare pointer and cannot know its buffer's size.

The constant must be declared in a header these files already include. It probably belongs beside gettoken's declaration, and I still need to check that. Its value must stay 78 so token handling does not change. The 80-byte buffers can stay as they are, since a bound of tokenSize fits inside them. I will leave an explicit check that every gettoken call site and every 78-sized token buffer has been converted. The existing tests that read tokens with the new bound should pass unchanged. A useful test would confirm that a token longer than the limit is truncated without overrunning the buffer, but only if gettoken's truncation behaviour is confirmed first.